The code that writes outputs under a temporary name and then moves them into place lives inside the command-line tool. It reaches into the CLI for its options and error state, so nothing else in the library can use it. It should become a reusable library class that does not depend on CLI state. The decision to overwrite should come from the caller, and the rules about inputs versus outputs should live in one place.

Today the equalise command includes "OutputFiles.h", builds a cli::OutputFile, and calls commit() with no argument. Since the helper lives in namespace cli and includes "Cli.h", it probably reads the overwrite option from the CLI on its own. That coupling is the problem. Tag-in-place also needs a separate commitOver() to force replacement. I'm moving the class into the library as SoundOutputFile in tonewright/SoundOutputFile.h. Its single commit(bool) takes the overwrite choice explicitly, so eqFile passes cli::options().overwrite. Passing a flag is better than keeping two commit entry points, because the caller always knows the policy.

The same edit has to land in level, correct, plot saving, demo generation and tag. Tag calls commit(true). The checks for input versus output now compare files by device and inode, so hard links and paths like "d/./x.wav" count as the same file. Tests should cover these cases:
- Without -y, commit refuses to replace an existing file.
- With -y, it replaces it.
- An output that points at another input of the job is always refused, whatever the flag.